When a recording pauses (the probe's --shots mode waits for a go file), the grabs that follow can find no free frame record and are silently skipped. Nothing counts them, so tests and benchmarks can't tell lost frames from recorded ones. Dropped grabs should be visible, and the probe should avoid causing them.

Today QT_grab_frame pulls returned records into sFreeList. If that list is empty, it just returns. frames_queued counts what reached the compression thread, but a skipped grab leaves no trace. So a recording that lost frames looks like a shorter one. The probe's wait_for_go only waits for the go file. After it, the next grabs can run before QT_Thread has pushed records back onto sFreeQueue. frames_returned does not help here, because it only counts records that the grab thread has already collected.

I'll add frames_dropped to QT_recorder, bumped at that early return. I'll also add an atomic frames_handed_back, bumped by the compression thread after each QUEUE_push. It has to be atomic because the probe reads it from the main thread. The probe then waits, for at most 3000 sleeps of 10 ms, until frames_handed_back catches up with frames_queued. It prints the drops for each recording. A test should expect zero drops under --shots.